The "ready" scenario checks the helper's user and group IDs while it bridges, but the checks are written inline here. Other scenarios, such as those that install the helper elsewhere or give it a different group, need the same identity check and description, so this check should live in one shared place.

Right now scenario_ready reads the helper's Uid and Gid lines from /proc through proc_status_field. It requires exactly "1000\t1000\t0\t1000" and "1000\t1000\t1000\t1000", and it hard-codes a sentence about real user 1000, saved user root and effective user 1000 into its summary. The new setups being added, with installed copies under other modes and an optional brindlekeep group (1500), mean the expected IDs may differ between scenarios. Copying these literals into each scenario would let them drift apart.

I'll move the check into a shared helper, require_bridging_identity(pid). It fails with the same kind of message when the IDs are wrong and returns a short description of the identity it found, which the scenario places into its summary between "\"ready\" arrived;" and the devnode text. The rest of scenario_ready stays as it is. The helper needs declaring in the shared header. Its expectations should probably cover the group case carefully, since a saved gid that is not 1000 may be valid in some setups. A test should still fail when the saved uid is not root or the effective uid is not 1000.